The controller's "current position" accessors, get_now and set_now, returning a Tcontroll_pix, have vague names. They do not say that this is the cursor where the next lamp gets appended. Callers, including the test fixture, are hard to read. The accessors and related types should have names that state their role.

Today the test fixture reads the controller's position with get_now, writes it back with set_now using Tcontroller_N() + 1 as the controller number, and then calls item(rec). If that fails, it adds a controller and repeats the same steps. Afterwards it reads get_now again and takes the item at pix - 1 to store in the grid. The code behaves correctly. The only problem is naming: "now" does not tell a reader that this is the fill position where appends land.

I am renaming the accessor pair on TController_Class to fill_cursor and set_fill_cursor. The member becomes fill_cursor_, and its type becomes lamp_address. Tp_back_dot becomes lamp_grid, and port_nmax_t becomes slots_per_port. I am leaving get_port_nmax_t itself unchanged for now. Every caller has to move with the rename: the workspace, the module tool, the append helpers and the test fixtures. Behaviour does not change, so the fixture keeps exactly the same sequence of operations. I keep the argument order and the pix - 1 lookup as they are. The existing tests should still pass unmodified apart from the names, and that is the check.